When a sheet is written as an AppVar, cells that fall outside the grid (a row or column of 0, a row past 999, or a column past 26) are left out without any sign. The user gets a shorter sheet and no warning. The writer should report ERR_SHEET_TOO_LARGE once and name each cell it left out. This should match how the other calculator writers now treat off-grid cells, so no data disappears unnoticed.

Today the AppVar writer skips any cell whose row or column is outside the grid and carries on, and the existing test asserts that `context.errors` stays empty. One error the writer raises is `ERR_SHEET_TOO_LARGE`, when it stops at the data limit. A cell at row 1000, column 27, row 0 or column 0 is a real loss, yet it produces no report. The Kv68 writer is being brought into line at the same time. Off-grid cells there now count as lost whether or not the limit was reached. Before, they were "no loss" if the output would have stopped anyway. The AppVar writer should follow the same rule, so the two formats behave alike.

I'll reuse `ERR_SHEET_TOO_LARGE` rather than add a separate code, and report it once no matter how many cells are dropped. Each off-grid cell's row and column goes to the context's left-out list, in source order. The first test pins the image and size, which stay unchanged. It also pins a single error and the four positions {1000,1}, {1,27}, {0,1}, {1,0}.

The tricky case is an off-grid cell that arrives after the writer has probably already hit the data limit. It must still be listed, and the error must still come only once, not twice. The second test fills 1400 in-grid cells and then adds (1000, 2). It expects one error and a left-out list holding only {1000, 2}.